Two faults show in a league whose bowlers are kept in the player database. When Set ALL applies a membership expiry date from Janet's Edit dialog, the vacancy seems to be treated like a bowler, although he is nobody's record. He should get no record, and every real bowler should get the new date. The second fault comes when the database's folder is gone after printing closed it. Each later failed write then raises its own error box on top of the reopen error. The secretary should be told once, and the edits should still stay in the league.

Today, when the year field loses focus in CEditPlayerDlg::OnKillfocusExpiryYear, the code walks every player in the league and calls PutDbaseChanges for each one. If any of those writes fails, it puts up "The player could not be written to the Player Database." with AfxMessageBox. EditPlayer does the same after its own write. CBowlingView::OnEndPrinting calls ReopenAfterPrinting. If that fails, it shows "The player database could not be opened again: " plus the error text; if it succeeds, it runs SyncDbasePlayers. None of these places knows what the others have already said. That is the repetition: the reopen error, then another box for Set ALL, then another for each later edit.

The vacancy is in m_listPlayers like anyone else, so Set ALL probably reaches a write for him too. Depending on the path, that either makes a record that belongs to nobody or fails and counts toward the error. The fix belongs in the document's write calls rather than in each caller. A vacancy or robot's write should do nothing and report success, so every loop over the league is correct without a special case.

For the messages, I want one place on CBowlingDoc that owns the wording and remembers what has been said. SayDbaseNotWritten is said once until a write goes through or the database comes back. A new bowler's own instruction is the exception and is still said every time. ReopenPlayerDbAfterPrinting owns the reopen failure and marks the database as lost. PlayerDbReady retries a database that could not be opened. When it comes back, it pushes what waited to the records and tells the secretary only if she was told it was lost. I could instead have guarded each AfxMessageBox with a local flag, but the flags must be cleared by events elsewhere, such as a successful write or a reopen. Only the document sees all of those. OnEndPrinting, AddNewPlayers and the Edit dialog then call these members.

There are edge cases. A league with no database must keep working, which is why the ready check tests m_pPlayerDb before anything else. An edit made while the database is lost must stay in the league, and Janet's phone must keep its new value. A plain file in place of the database folder is a realistic way to make the reopen fail for good.

The test drives the real widgets. It builds the sample league in a database folder and runs Set ALL through Janet's Edit dialog for 31 Mar 2026. It then opens the database itself and reads the table by the "Key" index, marking any record without that date as undated. It expects those records to equal the surnames of the non-robot players in the league, and the league to hold exactly one more player than that, the vacancy. The expected lists are compared in order, so the check depends on key order matching league order. I should confirm that holds for the sample.

Next, the test closes the database for printing, renames the folder aside and writes a file in its place, then calls ReopenPlayerDbAfterPrinting. It runs Set ALL for 2027 and then types a home phone. It asserts exactly four messages. The second must start with the reopen text, the third must be the Set ALL question, and the fourth must be the single not-written message. Janet's phone must still hold the typed number. The test needs the filesystem and fstream includes, and it pins down both "said once" and "vacancy skipped" together.